Sending and repeating from the terminal window is fragile. The window follows every host and fiscal answer notification itself, and answers that come quickly can be mishandled. A required field left empty is still sent. Send and Repeat should run reliably, refuse an empty required field by naming and focusing it, and their tests should not depend on timing.

Today the window drives the exchanges itself. WMTermHostAnswer has to skip answers while the link is busy again, and WMTermAuxAnswer needs m_notifiedAuxAnswer, captured in event(), because the link only holds the last frame. That bookkeeping is the weak spot. I am moving the Send/Repeat exchanges into an engine object owned by the window. The window only shows what the engine reports, with fiscal frames appended as they come. That is cleaner than adding more guards to the notification handlers. Because the run no longer finishes inside the click, the closed-port and window-closing tests have to wait for the outcome with qWaitFor instead of asserting it right after the click.

The per-command autoincrement counter that carried on from a command's last run until Reset values probably goes with this rework. Its window test and the TPanelValues counter test both go, and I still need to check that nothing else calls NextCounter or CounterUsed. New tests should pin down the required-field check. In the window, both Send and Repeat show "Bad user data input in control \"Amount\"", focus that field, set status Error, leave the tree and Send enabled, and write no frames. In the CLI, exit code 2 with "field 'Unit price' is required", and existing CLI tests must now supply that field.